The three solving methods (mesh currents and both node-potential methods) each name branches and report branch currents in their own way. The node-potential code builds "Y12"-style and "I12"-style labels by hand, while the mesh-current code has its own near-identical routine for the branch-current lines. The CurMemo lines and out.txt lines for branch currents should come from one place, and branch labels should be formed the same way everywhere. That keeps the methods' output identical and comparable, and means a future change to labelling happens once.

Today, in the node-potential file, FillPairTable builds its label with a local PairLabel helper that concatenates the two node numbers. It then prefixes "Y" for the Divide error label and for the InValMem lines "Y.. = " and "E*Y.. = ". ReportBranchCurrents lives in the same file and formats "I%d%d" itself. The mesh method has a private ShowBranchCurrents that does the same job through BranchLabel("I", branch), with its two appends in the opposite order. The other node-potential variant concatenates std::to_string pieces in AssembleSystem. So there are three spellings of one label and two copies of one report.

I'll move ReportBranchCurrents into the power-balance module, since that header already describes itself as the parts every method writes alike, and have it label through BranchLabel. Mesh and both nodal methods then call it. PairLabel goes away, and FillPairTable uses BranchLabel("Y", branch) once and reuses that string for the Divide label and both memo lines. AssembleSystem passes BranchLabel("", branch) instead of its own concatenation. I prefer this to keeping a nodal-only helper because the mesh code already relied on BranchLabel.

Alongside this, ComplexMatrix moves into the linear-solver header, so all three methods share one alias. The mesh code's BuildLoopSystem, which mixed computing the matrix with filling the grids, splits into a pure builder and a display step. The grids must still be filled before solving, so a singular system is still visible in the window.

I need to confirm that BranchLabel yields exactly prefix + From + To, as the old code did. Otherwise memo lines, out.txt, and the "Y.." label passed to Divide on a zero impedance would shift. Tests should pin the exact "Y12 = ", "E*Y12 = " and "I12 = " lines and the "I12=" out.txt line for each method. They should also pin that a Z = 0 branch still stops FillPairTable with only the earlier branches' lines shown.